Several UI test files each carry their own private copy of the WCAG contrast-ratio calculation, and the copies are already written slightly differently. The admin notes cross-training tests do this to check that the unchosen mark of the session-or-permanent choice reads at 3:1 on light and dark pages. Duplicated colour maths can drift apart without anyone noticing, so each test could end up measuring contrast its own way. These tests should use one shared contrast check, and their thresholds and behaviour should stay exactly as they are.

Right now the cross-training test file defines `luminance` and `contrast` in an anonymous namespace just above `SessionOrPermanent.TheUnchosenMarkIsReadableOnLightAndDark`, and it pulls in `<cmath>` only for `std::pow`. The pages test file has an almost identical lambda-based `contrast`. Both apply the same sRGB channel formula (0.03928 cutoff, 2.4 exponent) and the same ratio formula. The support header `support/pixel_checks.h` already serves the pages tests and is the obvious shared place, so I'll rely on a `wcagContrast` there rather than keep local helpers.

I won't make the test call the theme's `contrastRatio`. That one lives in an anonymous namespace in the theme source and now backs `errorText` and `focusMark`. If a test borrowed the production formula, it would be measuring the code with that same code. An independent helper in the test support keeps the check honest. I still need to confirm that `wcagContrast` in `pixel_checks.h` uses the same formula as the deleted local copy, so the 3.0 bound means the same thing as before.

In this file the change is mechanical. I add the `pixel_checks.h` include, drop the local namespace and `<cmath>`, and switch the scan loop to `wcagContrast`. I should check that nothing else in the file used `std::pow` or the removed helpers. `std::max` keeps working through the headers that remain, but that deserves a quick look too. The test's behaviour stays the same: it scans 32 pixels along a row from `mapTo(&page, QPoint(0, 16))` and expects a best ratio of at least 3.0 in each palette, labelled "dark" or "light". It should pass unchanged, but that alone is no proof the shared helper agrees with the old one.